The multi-threaded tests for the VST 2 module are mixed in with the single-threaded ones under one fixture name. That makes them impossible to select or exclude as a group, for example to run them alone under a thread sanitizer. They should be separately selectable without changing what they check.

Today TheChunkHoldsAValueSetWithOrWithoutBlocks sits under the TessalineVst2 fixture like every other module test. Its comment says it sets a decay of 0.9 while blocks run on another thread, so it is a concurrency test that can only be picked out by its exact name. The wrapper tests have the same mix. The simplest way to make the threaded ones a group is an empty subclass of the existing fixture, TessalineVst2Threads. Its name then serves as the filter prefix, and it inherits host, make and the rest without changing setup or behaviour. A naming convention on individual test names would be more fragile.

The only thing this file needs is the new class and the switched TEST_F. The test body, including kDecayIndex and make(), stays the same because the subclass inherits it. The same split has to happen for the wrapper tests, and probably any filter settings in the build or CI should be checked afterwards. No new assertions are needed. The check is that a filter on the fixture name picks up exactly the threaded tests.